The encoding commands connect their own Tools-menu items, using frmMain's menuItem lookup and QAction signals. This ties them to the main window's menu plumbing. The encoding actions should be plain operations, and the menu wiring should live with the rest of the menu setup. The item naming ("mnuReopenUTF8", "mnuConvertToUTF8") must still work.

At present InstallEncodingCommands loops over TextEncoding::Choices(). For each kind it looks up "mnuReopen"+suffix and "mnuConvertTo"+suffix through form.menuItem and connects each QAction to ReopenWithEncoding or ConvertToEncoding. That drags QAction and frmMain's menu internals into the document layer. I'll drop the installer. In its place I'll expose a function that returns the item-name suffix for a kind, so whatever builds the menus (probably a menu table) can do the lookup and connection itself. The suffix function finds the kind's index in Choices() and reads kSuffixes at that index. It returns an empty QString when the kind isn't among the choices.

The header then needs QString itself, and the QAction include can go from the source. Whichever code called InstallEncodingCommands must now do the wiring using the suffix. That caller still needs a look. A test should check that each choice yields its suffix, for example UTF8, and that a kind outside Choices() yields an empty string.